When the diff command compares a large pair of files, it keeps both full source texts in memory for the whole comparison, even after the parse has finished reading them. This raises peak memory on big inputs. The texts should be given back as soon as the comparison has read them, and the report, verdict and procedure texts must stay exactly as they are today.

Today RunDiffCommand builds both texts with io::TakeAsCrLfText straight inside the CompareSources call, as temporaries, and they live until that call returns. For a large pair, that means two full copies sit in memory through the whole parse and compare, even though most of each text has already been read. The comparison can now release a text as the parse passes over it, if the SourceText asks for that through releaseAsRead. So I hold each text in a named local, build oldSide and newSide from them, and set releaseAsRead on both. I put all of this in its own block so the texts go away once kept is assigned. The result keeps its static, leaked lifetime as before.

The risky part is what still reads the text after the parse. Attributes waiting for their declaration are one case. Another is the stop path: when a parse stops, ChangedRunsAfterStop rebuilds line runs from the text. That function now also accepts line records directly, so it can work from keys taken before the text is given back. The test compares a release run with a keep run on texts over 1 MB, both plain and with a broken line. It should pin down that procedure texts, report and verdict match, and that the "Text, lines" entries still appear after a stop.